The bench tool only measures speed: how long a click of Scan Module takes against the simulated module, plus the link and the download. It has no way to tell whether the tool leaks memory or open files over a long session of repeated scans and Set Exciter clicks. I want a soak mode, run as `scripts/bench --soak [N]`, that drives the real window through many rounds of scan and Set Exciter and watches the process's memory and open files. Without it, slow leaks in long bench-side use go unnoticed.

Today the window-driving harness lives privately in the window-scan measurement file. An anonymous-namespace BenchWindow builds TfrmModule with real platform parts: a steady clock, a Qt message pump, a file settings store, serial ports, files, and the DFU library. Only the sound and the settings file are its own, the sound a BeepTimeSound that records when the outcome beep starts. BenchWindow exposes TimedScan, and the file also holds MsBetween and the SteadyTime alias. MeasureWindowScans writes ScanCommNo into the settings file inline through FileSettingsStore and prints an error to stderr if the write fails.

The soak mode needs the same window built the same way, and the same setup of the port in the settings file. It also needs one more action, clicking Set Exciter and checking that the outcome reads "Set Exciter Ok". I could copy the class into the soak code, but then two harnesses would drift apart in how they build the Platform. So I am moving BenchWindow, MsBetween and the settings write into a shared BenchWindow header and source. The settings write becomes StoreLastPort, which keeps the same key, the same cast and the same stderr message. BenchWindow gains SetExciter and an Outcome accessor, and ScanSucceeded is rewritten on top of Outcome. The scan measurement file then includes only BenchWindow.h and ModuleEngine.h, and calls StoreLastPort before it constructs the bench. Its timing and its FailedScanFigures path stay the same.

In the bench's main, Run splits into MeasureSpeed and a soak path chosen by the arguments. No argument means speed. `--soak` with an optional count means soak, and the count must parse as an integer and be at least kSoakSettledRounds. Anything else, including more than two arguments, prints the usage and returns 2. The settings file path is now computed once and shared by both modes. The soak itself probably writes the port, builds a BenchWindow, runs scan and Set Exciter in rounds, and compares memory and open-file figures after a settling period. Soak.h and its sampling code still need writing.

The soak depends on ResidentBytes and OpenFileCount reporting correctly. So the unit test allocates and touches a 64 MiB block and expects resident memory to rise by about that much, within 4 MiB of slack, then fall again once the block is freed. It also opens two temporary files and expects the open-file count to rise by two, then return to its earlier value after both are closed. Resident memory, not peak memory, is what matters here, because a leak shows as growth that is never given back.